The print sheet and the photo tools use their own quiz-picture loader and their own copy of the shown picture side. Sheet pictures should load exactly as the quiz loads them, relative to the quiz's folder, with one shared picture size, so the two cannot drift apart.

Today `Cells` calls `LoadQuizPicture(folder, bird.picture)` for every bird. That loader resolves the path against the folder itself, so it can fail either with a `PictureError` or because the folder cannot be entered. That is why the catch takes any `std::runtime_error`. `QuizPictureSide`, set to 400, lives in the header that declares `FitIntoSquare`, while the picture code in BirdPicture.h keeps its own notion of size. The fit and explain code then compares against the copy that sits apart from the loader.

I want the sheet to do what the quiz does: enter the quiz's folder once with a `WorkingDirectory` guard, call `LoadBirdPicture` with the path as written, and catch only `PictureError`. A missing or broken picture still gives the "Bild fehlt" warning for that bird.

One edge case: if the folder cannot be entered, that now probably fails for the whole sheet at once, not as a warning per bird. I need to check how `WorkingDirectory` reports this.

The same change replaces `QuizPictureSide` with `PictureSize` from BirdPicture.h in `MakePicture`, `ShownPictureProblem` and the default of `FitIntoSquare`. QuizPicture.h can then go, once nothing else includes it. A test should pin down that a relative picture path resolves against the quiz folder and not the caller's directory. It should also check that a bad picture still yields the warning and an empty cell. Finally, the caller's working directory should be restored after `Cells` returns.